Every time the Varnel widget lays itself out, it reloads each picture from disk and smooth-scales it again. That includes the side image, the charge and dongle icons and the mouse logo, even when nothing about the picture or its box has changed. Resizing or re-laying out the window therefore does repeated decoding and scaling work for no visible result. Pictures should be decoded once, and a label should only be rescaled and updated when the picture or the target box actually changes. A file that fails to load should still leave the label as it was.

Today `showPicture` builds a fresh QPixmap from the path on each call, and when it loads it calls `setPixmap` with a `scaled(..., Qt::SmoothTransformation)` copy. `loadPictures` calls it for the side image and the two icons. The logo repeats the same logic inline, with the extra step of placing the label through `setScaledGeometry` only when the logo loaded. Nothing remembers what a label already shows. So each layout pass pays for a file decode and a smooth scale per picture, even when the scale factor `s` and the file are unchanged.

I'll get the pixmap through the shared skin pixmap loader in skinimages.h (`SkinPixmap`), so the decode happens once per path. I still need to check that it returns a null pixmap for a missing file and keeps a stable `cacheKey()` across calls. To skip rescaling, I'll store a small signature on the label as a dynamic property: the pixmap's cacheKey, the width, the height and the aspect mode. If the stored value matches, the label already shows exactly that result and I leave it alone. Keying on cacheKey rather than the path means a reloaded or replaced pixmap still triggers an update. A property on the label is simpler than a member map in the widget and goes away with the label. The function now returns whether the picture loaded, so the logo can use it too and still place itself only on success. That removes the duplicated branch.

Edge cases: a load failure returns false and does not touch the label or its property, so a later successful load still sets it. Changing `s` changes the width and height and forces a rescale. A test should pin down three things: a second call with the same arguments does not replace the label's pixmap, a changed box does, and a missing logo leaves the label's geometry unset.